When a reduction runs with only one OpenMP thread, TeamPlan can still send a large phase down its team path. That form has no parallelism to pay for it and costs more than the serial form: a search per edge where a count would do, and a merge sort. Single-thread runs should always take the serial path, the same way a forked child already does.

Today TeamPlan::on_team adds the phase's work to call_work_. It returns false in a forked child or when the work does not exceed threshold_. Past that point the region runs on the team once any team has started in the process. Before any team has started, it waits until the call's accumulated work passes threshold_ times kFirstTeamFactor, then records the start. Nothing looks at the thread count. With one thread, a big enough phase still picks the team variant, and its own form is slower than the serial one: a search per edge instead of a count, plus a merge sort. The if clause gains nothing from that.

I plan to read omp_get_max_threads() once, in the constructor, and keep whether it is at most 1 as a member flag. The check then joins in_forked_child() in the early-return test. Reading it once per plan keeps the hot call cheap, and a plan lives for one call, so the value won't drift within it. The early return comes before the started() store, so a solo call never marks the process as having run a team. The header needs <omp.h>. The class comment should say that one thread behaves like a forked child. A test should pin on_team to false under omp_set_num_threads(1) for work far above the threshold, and check that the started flag stays unset.